The load benchmarks need to match how the sequencer now loads files. The sequencer's step-by-step benchmark still times a trial read of the file, a build of the sequence tree and a conversion of that tree into render events. The sequencer no longer loads that way: it reads the platform sequence straight into compact render events and never builds the tree. Its per-step numbers are therefore misleading. The pattern-sequence load has only a total, with nothing showing where its memory goes. Both step benchmarks should report the real steps so the goal of at most 128 bytes per event can be tracked.

BM_SequencerLoadSteps currently runs checkMIDIFile on the URL and records its peak as "check". It then builds a MIDISequence16, loads the file, calls musicSequenceToSequenceNode and then nodesToAUMIDIEvent. It reports platform, tree and render as the live-heap differences between those calls. The sequencer no longer does a trial read, so the "check" counter and the MIDIFileCheck include have to go. Its load now calls importForPlayback, which reads the platform sequence straight into a PlaybackList and leaves the tree empty. A "tree" step would measure a path the sequencer no longer takes.

I'll rework that benchmark into two steps. The first is loadFromFile, whose live growth is "platform". The second is importForPlayback(48000.0, 1), whose growth is "render". The peak over both, less the file's size, stays as bytes/event. The cable argument only marks the track events and should not change the byte counts. Between iterations I release the list by assigning a fresh PlaybackList, since it no longer has the vector's clear. Then I reset the sequence and drain the main queue, as before. The includes switch to PlaybackList.h. According to its declaration, importForPlayback makes 32 bytes per event. The render/event counter should land close to that times the events made per file event, and that is the figure to watch.

The pattern sequence goes through a different path, so it gets its own BM_PatternSequenceLoadSteps rather than being merged into one benchmark. I construct the MIDIPatternSequence with timing paused and drain the main queue, so its setup is counted neither in time nor in the peak. Then I call MIDISequence::loadFromFile explicitly. Probably the subclass's own load goes on into the walk, and the base-class call isolates the platform step. After that comes musicTrackToPatterns, the walk into the grid and the tree.

The walk fills the grid and the tree together, so no single live reading between calls separates them. Instead, with timing paused after measuring, I clear the node returned by getSequenceNodeField, if there is one, and read the live heap again. "tree" is the walk's live total minus that reading. "grid" is that reading minus the live total after the load. The comment should say plainly what "tree" covers: what the tree's tracks hold after the walk, notes and user events handed over to be made into nodes when first read. That is not fully built nodes, so the counter is not mistaken for a node count. The node pointer can be null, and then tree comes out as zero and grid takes everything, which is the honest split.

The peak for bytes/event in the pattern benchmark covers only the load and the walk, taken before the clear. That keeps it comparable with BM_PatternSequenceLoad. The clear and the reset happen while paused, so they add nothing to the time per iteration. events/s uses the same iteration-invariant rate counter as the others. The header comment needs updating to describe the new splits, "platform" and "render" for the sequencer and "platform", "tree" and "grid" for the pattern sequence, while keeping the 128 bytes/event goal. The new benchmark is registered with the same event counts as the rest.

To check the result, I'll run both step benchmarks across the four sizes. For the sequencer, platform plus render should roughly equal the kept bytes that BM_SequencerLoad reports. For the pattern sequence, platform plus tree plus grid should roughly equal the kept bytes of BM_PatternSequenceLoad. Large mismatches would mean a step's memory is leaking past the reset or that the split misattributes memory.